The soil temperature calendars and frequency figures can only name the eight mean-temperature regimes, from Frigid through Isohyperthermic. Very cold stations have Pergelic and Cryic years, and today those years cannot be shown or told apart. I want a run to name these cold years when asked, through a `--cold-regimes` option. Each cold regime needs its own colour, its own legend entry and its own frequency bar. A run that does not ask, and a warm station, must produce exactly the same output as today, so existing results and comparisons stay stable.

Right now the drawing code takes the full `temperature_regime_names` table wherever a regime is named. The temperature calendar's legend lists every entry, `temperature_legend_height()` sizes the legend space from every entry, and the frequency figure's temperature section lists every name. That works because the table holds exactly the eight band regimes. The enum is about to gain `pergelic` and `cryic`, and the name table is growing to ten entries. From then on, every use of the full table would list the two cold names, in every drawing, even when a run never asked for them. That breaks the rule that output does not change unless the run asks.

So the number of regimes to list has to travel with the drawing. For the calendar, the natural carrier is `calendar_layout`, which `layout_for` already builds and which reaches both the opening and the closing of the calendar. I add a `temperature_regimes` count to it, defaulting to `index_of_first_cold_regime`, so callers that pass nothing keep the eight. `layout_for` takes the count and passes it through. `temperature_legend_height` then measures only `std::span(temperature_regime_names).first(layout.temperature_regimes)`, and `close_temperature_calendar` draws the legend from that same span. The height and the drawn legend must use the same count; otherwise the legend spills out of the space reserved for it or leaves a gap. I could instead pass a boolean for the cold regimes into each function, but a count is simpler to slice with and matches what the summary code needs.

The frequency figure has no layout to carry the count. Its `temperature_tally` span already has the right length, though: eight entries or ten, depending on what the caller tallied. Slicing the names to `temperature_tally.size()` keeps names and bars paired without a new parameter. The HTML frequency table does the same slice, so both outputs follow the same rule. If a tally were ever longer than the name table, `first` would fail, so callers must never pass more than ten entries.

The colour table in `temperature_regime_colour` is indexed by `index_of(regime)`. It needs two more entries, or a Pergelic or Cryic year would read past the end of the array. I choose a very dark blue for Pergelic and a light blue for Cryic, which fit the cold end of the scale and stay distinct from the existing greens, yellows and reds.

Tests should show two things. Without `--cold-regimes`, every output of a warm station is byte-identical to what it was before, legend height included. With the option on at a cold station, the legend and frequency figure list Pergelic and Cryic in their own colours, and nothing outside the regime listings changes. The calendar rows themselves still need a check that a cold year picks up its new colour.